The deep-nesting bounds test only proves that 400 nested if, repeat or try blocks are rejected with compile error -2740. It never checks that ordinary nesting still runs. A bound set too low, one that breaks real scripts, would pass it unnoticed. The test should also show that nesting at a realistic depth compiles and runs every level, and that only extreme depth is refused.

The test loops over three block kinds: if true then / end if, repeat 1 times / end repeat, and try / end try. For each it builds 400 openers around a single set x to 1, followed by 400 closers. It then checks that runScript returns no value, error number -2740, and compileError set. That covers the overflow side only. Nothing shows that the parser and engine accept a nesting depth a real script would use. If the limit were lowered, or the nesting check misfired at moderate depth, this test would still pass.

I'll turn the source builder into a small lambda that takes a depth. It starts with set n to 0, gives every block level a set n to n + 1, closes all levels, and ends with n so the script returns the count. At depth 30 I expect a value, and stringValue of it should be "30". That proves each level actually executed, not merely that the script parsed. It needs stringValue, so I'm including Operations.h, which probably declares it. I'll print the error message if the shallow case fails, which makes a bad bound easy to diagnose. The depth-400 assertions stay as they are, and I'll reword the comment to state both expectations.